The Modbus simulator's fault injection cannot make a device go quiet. It can send wrong answers, corrupt or truncated frames, late replies or dropped connections, but it cannot take a request and never answer while keeping the link open. That case is what a real dead or unplugged slave looks like. Clients need it to test their response timeouts, and it should be a switch that can be turned on and off from the command interface.

Today TSimState::ApplyFault handles wrong-unit, bad-crc (RTU only), delay, truncate and drop-after, plus a few other cases. Execute lets a fault take no value only when it is one of the on/off switches, wrong-unit or bad-crc. The help string lists these. A long delay only approximates silence, since the answer still arrives in the end, and drop-after closes the connection. Neither gives a "request accepted, never answered, connection alive" state. So I'm adding a Silent flag to the fault set. It is parsed with ParseSwitch like the other switches. I add it to the isSwitch check in Execute so it is handled the same way as wrong-unit and bad-crc, and I add it to CommandHelp. Unlike bad-crc it applies to every transport, not just RTU.

The flag itself does nothing until the reply path checks it. That code probably lives beside where the other faults are applied, and it still needs a look. The request must still be read, or framing will desync, and only the send is skipped. I also need to check that clear resets Silent. The test should send a request with silent on and expect no reply. Then with silent off, on the same connection, it should expect a normal answer, which proves the link stayed up.